Closing the main window while work is under way has to end all of it cleanly. Today the guarantee only covers one bare yield after close. A user can start a search and then click Save, Copy and Trash before any of them finishes. Once the window closes, none of these may take another step. No file may be saved, nothing may be trashed, the rows must stay as they are, and no message box may appear. A click still waiting in the queue must do nothing. Without this, closing mid-work can still write or delete files the user has walked away from.

Right now, closing works through an exception. Once the form is closing, `Form1::yield` throws `ApplicationClosing`. `Steps::run` lets that exception through without reporting it, and a separate Steps test pins that behaviour. The `Closing` test closes the form from a zero-delay `QTimer::singleShot`, calls `f.yield()` directly, and checks that the throw happens and that the code after it never runs. That proves one thing: a single yield stops. It says nothing about real commands. The search, save, copy and trash are moving to jobs that run in two lanes, the search in its own lane and the rest one after another in the command lane. Under that model, closing is no longer an exception travelling up one call stack, so the `ApplicationClosing` test in the Steps suite goes away.

I want the test to drive the real buttons instead of calling yield by hand. A timer would fire at some unpredictable point in the work. I'd rather close at an exact turn. So the fixture customises the services: `rowYieldIntervalMs` becomes 0, so every row is a turn, and a `yieldHook` counts turns and calls `form().close()` when the count reaches `closeAtTurn`, which is 1.

For setup, I build a temp tree with three small files and add its root as a folder. I add three result rows that all point at `a/f`, check row 1, and script a save answer. Then I click `PushButton1`, 2, 4 and 10 and call `finishCommands()`. Checking a row gives the trash something it could act on, so leaving the file in place is a real result.

The assertions should be: the form is closing; `turns` is exactly 1, so no job took a turn after the close; there are no notices, and the failure message prints any that appear; the saved file does not exist; `a/f` still exists; there are still three rows. A click on `PushButton5` afterwards must add no notices. Since the test no longer expects `ApplicationClosing`, the include of `core/Failure.h` is no longer needed, while `TempTree`, `FolderList` and `ResultList` are. I still need to confirm that the fixture's `Services` exposes the hook and the interval, and that jobs really check for closing at each turn.